The fuzz check on export completion is harder to read than the property it tests. The same "only this span differs, the bytes on either side are unchanged" reasoning appears twice in different forms. The report check proves the text was kept by rebuilding a joined string with an optional slash. The output is compared piece by piece at a moving offset. The header comment is garbled. I want the same properties stated more directly: the header is kept, each record is band derivation then report split then the station field, and the whole output equals exactly that. Failures should stay clear.

Today the fuzzer runs AddFields on the input with the call " K1ABC/P\r\n". It checks that the header up to and including "<EOH>" survives, then walks the records that Split produces on "<EOR>", dropping the tail. BandPutIn looks for a "<BAND:" at which TakeField reads a well-formed field and the bytes before and after match the original record. CheckReports finds "<RST_RCVD:", takes the received and sent fields, and checks that the bytes around them match the banded record. It then recovers the replaced span and requires the report text to equal received plus, when the old text had a slash, "/" plus sent. After each record it checks that the completed output at a running offset starts with the split record plus "<STATION_CALLSIGN:7>K1ABC/P<EOR>". At the end it checks that the offset reached the output's size.

Nothing here looks wrong, but it is roundabout. BandPutIn and CheckReports each repeat the size arithmetic and the startsWith/endsWith pair. I will pull that into one small helper. Given the before and after texts and the span [from, to) in the after text, it returns how many bytes of the before text that span replaces, or -1 if the surrounding bytes differ. Band derivation is then "the helper returns 0 at some well-formed band field". The report split is "the helper returns a non-negative count at the report fields". Both checks are short enough to sit inline in the loop, so the two named helpers go away.

The report-text check gets simpler too. I will split the old report at its first slash, or at its end if there is none. Received must equal the part before the slash and sent the part after. This gives the same answer as the joined-string comparison. With no slash, sent must be empty. With a slash, received stops at the first one, which is why the separate "received has no slash" test and the "sent empty or parts contain a slash" clause are no longer needed. The edge case is a report with no slash. Clamping the slice start with std::min to the report's size keeps the slice inside the view and makes sent empty. An empty old span still requires both fields to be empty, and a non-empty one must start with "<RST_RCVD:".

For the output, I will build an expected byte array: the header, then each split record followed by the station field. At the end it must equal the completed output exactly. That is equivalent to the per-record startsWith plus the final size check. It reads as the property itself, and the failure message says that a record differs or that bytes follow the last one. I can reuse the header length as the variable that the old loop used as its offset.

TakeField gets a small reorder. It finds the '>' from the start position, clamped at zero, then rejects a negative start, a missing '>' or a missing tag in one condition. The result is the same, because a negative `at` still returns null before anything is sliced. The QByteArray include can probably go, since QList and the other headers likely bring it in, but I should confirm that the build still compiles. The header comment needs rewriting to state the three properties plainly.

This is a fuzz target, so the "test" is the properties it asserts. They must stay exactly as strict as before. Band derivation must put in one well-formed field and change nothing else. The report split must replace only the first report field, or nothing, and keep its text. Every record must end with the station field, and nothing may follow. The unit tests beside it are being tidied in the same spirit and should keep pinning the band plan and the split behaviour.